Each text on a page sets its own font, so PDFSetFont is called once per text. Every call composes the font name again from the family and style, even when neither has changed since the last call. That repeated work should stop, while the font, style and underline results stay exactly as they are now.

Right now PDFSetFont reads the style digits inline, where 1 means italic, 2 bold and 3 underline. It resets boItalic and boBold but sets boUnderline only when a 3 is present. Then, whenever the family index is valid, it calls ComposeFontName into str_ComposedFont. On a page of many texts that share one font, this rebuilds the same string over and over. I will move the digit reading into its own member, ReadStyle, declared next to SetFontName, so PDFSetFont stays short. I will also keep a key, in_ComposedFontKey, built from the family index times four plus the italic and bold bits. It starts at -1 so the first call always composes. Underline is not part of the name, so it stays out of the key.

SetFontName still runs on every call with a valid family index. That leaves any lookup done there unchanged, and in_FontSize and str_ReportedFont are still updated each time. The underline flag is still only ever set by this code. A test should cover the same family and style called twice in a row, a change of style alone, a change of family alone, and an invalid family index, which should leave both the key and the name untouched.